Slicing a page into images saves many files, one after another, into the same site folder. Each save scans that whole folder for leftovers of killed saves, so writing N slices reads a folder of up to N entries N times. That is quadratic and slows large pages. A run of saves into one folder should check it for dead saves only once. Saves into other folders, and saves made afterwards, should still check as they do now.

Right now the TFileReplacement constructor calls RecoverDeadSaves(ExtractFilePath(FTarget)) on every save, and that call reads the whole target folder. SliceImages writes the spacer GIF and then every slice into the same resolved folder, so the cost grows with the square of the slice count. I don't want to drop recovery from saves, since it is how a killed save gets cleaned up. What I want is a scope object, TSaveBatch, that runs recovery for its folder once when it is built. While it lives, saves into that folder skip their own scan. I'm using a thread_local pointer with a chain to the outer batch rather than a global set, so nested batches unwind on their own and other threads are unaffected.

Folder names have to compare equal however they are spelled. ExtractFilePath keeps the trailing delimiter and a caller may or may not pass one, so both sides go through the same normalising step: an empty folder becomes "./", and anything else gets a trailing delimiter. This is plain string matching, so SliceImages already hands over an expanded, delimited folder. The test should show several things. Building a batch clears dead saves that already exist. A dead save planted during the batch survives twenty writes into that folder. A save into another folder still recovers that folder. An inner batch for another folder ends without ending the outer one, and Covers accepts the path with a trailing slash. After the batch ends, the files are intact and a new save scans the folder again.